When an injected allocation failure lands inside HarfBuzz and the program still exits 0 with different output, the memory-failure sweep counts it as a bad "exit 0 wrong" run. HarfBuzz, like FreeType, silently does without lazily made objects. Such runs should be classed as a tolerated library loss, not as our bug.

Today judge() returns freetype_lost for an exit-0 run whose outputs differ from the reference only if failed_in starts with "libfreetype.so". Otherwise it returns wrong_output. bad_runs() subtracts freetype_lost along with same_output and said_no_memory, so it forgives only FreeType. HarfBuzz creates its FreeType font functions, layout records and shaping plans lazily and quietly goes without them when allocation fails. So a failure whose failed_in starts with "libharfbuzz.so" shows up as a bad run even though our code did nothing wrong.

I could add a separate harfbuzz_lost ending. That would mean raising run_ending_count, adding another name, and subtracting another count in bad_runs(). Both cases have the same meaning, a library swallowing the failure, so I'm generalizing the enum value into library_lost instead. The count stays 8, and the name becomes "lost in a library". The enum comment should describe both libraries. Any other code that still mentions freetype_lost probably needs a look. A test should check that an exit-0 run with different output and a failure in libharfbuzz.so is judged library_lost and not counted as bad. It should also check that failures in other modules still give wrong_output.